Three test files each define their own temporary-folder helper named TempFolder, and the copies have drifted apart in naming, uniqueness, cleanup and return types. Only one restores permissions before deleting. Tests should share one helper that behaves the same everywhere, so that fixes reach every suite and bad-input tests still clean up after themselves.

In the bad-input tests, TempFolder names its folder from the process id plus a `std::random_device` value, and deletes copying. Before `remove_all`, its destructor adds `owner_all` permissions, because those tests leave behind folders that refuse writing. The database and XmlDocument tests instead use `mkdtemp` with a "database-XXXXXX" or "xmldoc-XXXXXX" pattern. If `mkdtemp` fails, they keep an empty path and say nothing. Their destructors never restore permissions, and their `Path()` returns a const reference where the bad-input copy returns by value.

I'll replace all three with a single helper in a `test` namespace, pulled in with `using test::TempFolder` so the call sites stay as they are. I'd rather not pick one copy and paste it into the others, since that only freezes the drift. The shared version has to keep the permission restore, or the bad-input folders will be left on disk. Each suite also needs its own `<filesystem>`, `<fstream>` and `<random>` includes checked afterwards. A test should pin down that each helper gets a fresh folder, that `Write` returns a path whose file holds exactly the given bytes, and that the destructor removes a folder even after it has been made read-only.